The BMP reader rejects bitmaps whose information header is the 64-byte OS/2 version 2 header and reports a bad header size. These files do turn up, so the reader should accept them wherever it accepts core and Windows headers, both in files and in clipboard DIBs. It should also refuse any compression it cannot decode correctly under OS/2's own numbering.

Today `Known_Header_Size` accepts only 12, 40, 52, 56, 108 and 124, so a 64-byte header fails before anything else is read. The 64-byte OS/2 header begins with the same fields as the 40-byte one, so the existing non-core branch of `Read_Info` can read it. The only catch is the mask count: `nmasks` comes from `h.size >= 56`, which would read four masks from bytes that in OS/2 hold other fields. I make size 64 give zero masks. The reader already seeks to `start + h.size`, so the OS/2 extras are skipped without being parsed.

Compression needs care. OS/2 uses 3 and 4 for Huffman and 24-bit RLE, not bit fields and JPEG. So for size 64, `Check_Format` must refuse anything from `BI_BITFIELDS` upward before the normal switch runs, while RGB, RLE8 and RLE4 go through the normal checks. The header comment needs updating too. In the tests, an 8-bit 64-byte file joins the depth cases. The "header size" rejection test currently uses 64, so it has to switch to another unknown size such as 60.